Right now the view finds what is visible but renders nothing from it. After visibility, the update step only leaves a comment saying that the scene-pass batches will be built later. The visible geometry never becomes batches in the scene passes' queues. The renderer therefore has nothing to draw.

I want each visible drawable's source batches to land in the right pass queues, using the technique that fits the view's material quality and the drawable's distance. Vertex-lit batches should share light queues. Geometry that needs an update before drawing should be collected by thread type. Render-target textures used by materials should be refreshed.

Today View::Update calls FindVisible and then stops where batch building should go. geometries_ gets filled, zones get assigned and lights get gathered, but no batch ever reaches a scene pass queue. The renderer also has nothing to tell it which drawables need their geometry updated on the main thread and which on worker threads. So I am adding a private BuildBatches and calling it right after FindVisible.

The loop runs over geometries_. Each drawable that updates its geometry on the main or a worker thread is first sorted by GetUpdateGeometryType into nonThreadedGeometries_ or threadedGeometries_, and both lists are exposed through getters. Next comes the zone and, when vertex lights exist, LimitVertexLights. Then, for each source batch, the loop picks a technique and builds a base Batch carrying camera, zone and light mask. That batch is copied per scene pass the technique supports.

Technique choice goes into SelectTechnique. It returns the only technique if there is one, otherwise the first supported one within material quality and LOD distance, otherwise the last. A drawable with no material falls back to the default material's technique. I keep QueueBatch separate so the renderer chooses shaders in one place. Instancing and shadows are parameters rather than duplicated paths.

For vertex lights, I key shared LightBatchQueues by VertexLightKey, the sum of the light addresses. The sum does not depend on order, so the same set of lights shares one queue without sorting. Scratch storage in vertexLightScratch_ keeps the loop allocation-free. GetVertexLightQueue returns null when no queue was made this frame.

Material render targets are queued only when the view is not itself a render target. They are also skipped when the material's aux view frame number already matches this frame, which avoids repeats and recursion.

The base pass must skip source batches already drawn by a lit base pass. That check only covers indices below 32 because the flags are a 32-bit mask. Lights are not processed yet, so those flags probably stay clear for now, and the comment notes that light processing must come first. Missing geometry, zero world transforms or a missing technique skip the batch.

Tests should pin down several things. The geometry lists must be split by update type. A technique must be chosen for each quality/distance case. Vertex-light keys must be equal regardless of light order. Passes the technique does not support must be skipped.